When a byte of the skin list in skins.pak is changed so that it names a size with no layout, for example "340 320" instead of "240 320", the game blames the wrong file at start-up. It reports the pack that holds the intact 240x320 layout tree, not skins.pak. The error should name skins.pak and say that its skin list names a size for which no game data file holds a layout.

In LoadSkinSizeList, a skin entry whose size has no complete UI tree goes to RecordMissingUiTree. That function looks for a pack holding a name or type one byte away from the missing one and blames that pack. Only if it finds none does the skin list itself get refused as damaged. When the skin list is the thing that changed, the name it gives, 340x320, is one byte away from the real /UI/240x320. So RecordMissingUiTree finds that tree and blames the pack that holds it, even though that pack is fine. The test case that flips the first byte of "240 320 Skin240" expects the skins.pak message.

Before asking RecordMissingUiTree, I'll check whether some tree under /UI whose name differs from UiFolderName in exactly one character is whole. Whole means it is listed with kUiBinaryType and also has a kUiTextType resource. If so, the name was changed and not the tree, so skins.pak is at fault, and the short-circuit keeps the tree's pack from being recorded. Requiring the whole tree matters. If only one of the tree's own entries had a damaged name, that tree would not be whole, so the existing path still blames the right pack.

The test should also check that each fault appears only once in the box and that the log names the refused pack. That logging probably belongs where the refusals are shown, not where a fault is recorded.